The icon set lacks glyphs for a ticket, for adding a business or storefront, and for a generic category marker. Screens that want these currently have nothing to show, or fall back to a blank or mismatched icon. I want these three icons available under the names "ticket", "add-business" and "category", matching the existing line-art style on a 24×24 grid, so callers can ask for them by name just like the other icons. That keeps the UI visually consistent.

The shapes() function returns a static QHash that maps an icon name to an SVG fragment. Entries like "desktop", "android" and "thumb-down" are built from paths, rects and circles on what is probably a 24-unit grid. They inherit stroke styling from whatever wrapper the caller adds, and only use explicit fill="currentColor" for small dots. Any name not in the table simply has no shape. So the new icons are just a matter of adding entries, and a separate asset file or code path isn't needed.

I'll add three raw-string entries. "ticket" is a rectangle with concave scooped-in corners and notches cut into the side edges, plus a dashed perforation at x=14. "add-business" is a shop awning with a scalloped valance. The building outline is left open at one corner, with a plus sign at bottom right. "category" is the familiar triangle, circle and square trio. I'm keeping everything as outline strokes with no fills, so the icons pick up the current colour like their neighbours. For the ticket I use the R"(...)" delimiter. It contains no `)"` sequence, so the plain form is fine; only thumb-down needed the ~ delimiter.

Edge cases: the keys must be unique in the initializer list, and the coordinates should stay inside the 0–24 box. The plus on add-business reaches y=22, which is still inside. Callers probably need updating elsewhere to request these names. A test should check that each of the three keys resolves to a non-empty string, and ideally that the wrapped SVG parses and renders without errors.